When the installed tree is unpacked or moved somewhere other than the configured prefix, the program can't find its data. It only checks the executable's own folder and the compiled-in install path. A relocated install should find share/quorvel beside its bin folder without the user setting QUORVEL_DATA or passing --data.

Today FindDataFolder checks four places in order. First is the override, then the QUORVEL_DATA environment variable, then the executable's folder if it holds config.xml. Last it falls back to QUORVEL_DATA_INSTALL_DIR, the configured prefix. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/quorvel. If that tree is extracted elsewhere, the executable's folder has no config.xml and the compiled-in prefix points at the wrong place. I add one step between those two. I take the parent of the executable's folder by cutting at its last slash, append /share/quorvel, and accept that folder only if config.xml exists there. I cut the string rather than appending "/../share" so the returned path stays clean.

There are edge cases. If the executable folder is empty, rfind finds nothing and the step is skipped. If the only slash is at index 0, meaning the binary sits in a directory right under the root, `slash > 0` rejects it, so those cases still fall back to the configured prefix. The header comment describing the search order needs updating to match. A test should lay out a temporary bin/ and share/quorvel/config.xml and check that the data folder resolves there. It should also check that a build tree with config.xml next to the binary still wins.